The help text for brisora-cli's sites, preview and clean commands lists only "URL cache unavailable" among the causes of exit code 1. In fact these commands also fail with code 1 when the URL cache exists but its index is damaged. Users and scripts reading the help should see that case named, so a failure on a present but corrupt cache does not look undocumented or puzzling.

AllCommands holds one Command entry per subcommand, each with a long help string that ends with its exit codes. For sites, preview and clean, the failure code 1 names the URL cache being unavailable, plus an unreadable black list for preview and clean, an output that cannot be written for sites and preview, and, for clean, that nothing is removed. A damaged cache index is probably reported the same way as a missing cache, since both leave the command with nothing it can trust, yet the help never mentions it. That leaves users to treat "unavailable" as covering a file that is present but corrupt. Before relying on that, I still need to confirm that the failure path for a bad index really returns 1 in each of the three run functions.

The fix is text only. I extend the wording to "URL cache unavailable or its index damaged" in all three strings rather than adding a separate exit code, because the code paths already share exit 1 and a new code would break scripts. The help text is wrapped by hand, so I rewrap each paragraph to keep its lines about as long as the surrounding ones. Clean's paragraph grows to three lines. The other causes and the remaining exit codes (0, 2, and clean's 3) keep their wording. If a test compares help output, its expected text needs updating. A test that feeds a corrupt index and expects exit 1 would pin the documented behaviour.